Several commands each carry their own small helper for turning an optional value into JSON or null. This file's is `optional_json`, and coupons and sales repeat it, some also checking for non-finite numbers. Output stays as is; the duplicated logic should be shared.

Here `optional_json` takes a `std::optional<std::string>` and returns the string or `Json(nullptr)`. `print_interested` uses it for each reader's name and email, but only for readers whose `share_email_with_author` is set. The coupon record code has a templated `or_null`. The sales code writes the ternary inline, and `royalty_json` and the coupon price code add a `std::isfinite` check. I'm moving these into one `json/nullable.hpp` with `json::or_null` and `json::finite_or_null`, rather than promoting this file's string-only helper, because the other callers need other types and the finiteness check.

In this file I include the new header, drop `optional_json`, and call `json::or_null` for name and email. Strings don't need a finiteness check, so only `or_null` applies. I should probably confirm that a header template producing `Json(*value)` gives the same JSON for `std::string` as before. A test should pin the interested JSON: a missing name or email prints as null, and readers who don't share their email stay out of the list.